Several custom widgets (action row buttons, footer buttons, bordered buttons, the preferences choice menu, the scroll indicator) each hand-roll their own hover tracking with enter/leave overrides and a private flag. The copies drift apart and are easy to get wrong. Hover state should be tracked one consistent way across all of them, with the same visible behaviour as today.

Right now ActionButton sets Qt::WA_Hover and overrides enterEvent and leaveEvent to call a stored std::function<void(bool)> m_hover. Its siblings do the same with an m_hovered flag plus update(). PanelFooterButton also clears the flag in hideEvent. BorderedButton and PreferencesChoiceMenu each recompute the same bezel alpha table inline. The cause is plain duplication. Every widget reimplements the same small state machine, so a fix in one place never reaches the others.

I'll move hover tracking into a small HoverTracker helper that attaches to a widget. It can take an optional callback, and callers read isHovered() from it. ActionButton then just creates one with its hover callback and drops its overrides and member. It is parented to the button, so Qt frees it. I prefer this to a shared base class because the widgets derive from different Qt bases (QAbstractButton and QWidget). The tracker has to repaint on change, since the widgets now read isHovered() in paint. It also needs to handle hiding: PanelFooterButton no longer resets the flag in hideEvent, so the helper's behaviour there still needs a look. Tests should check that enter and leave flip isHovered(), that the callback fires on both, and that hiding clears hover.